The Wine prefix search gives up too easily. One library or share that never answers can take the rest of a launcher's search with it, even when a later library holds the game. A slow library with many prefixes is walked one prefix at a time, so it can run out of time before it reaches the right one. A prefix whose folders can be entered but not listed, as in some copied prefixes, is not found at all. The search should skip only the place that stalls and still find the game in these cases. The found folder should be reported with its links resolved.

Today PrefixSearch asks the file system directly on its own thread. placeOf, entriesOf, readConfig and pathBelow all block there. When a mount hangs, that launcher's thread hangs with it, and the only defence seems to sit in the caller: one deadline for the whole search, and the Part remembers the place it was looking at so that place can be reported. So one hung library ends the whole launcher, and the libraries after it in libraryfolders.vdf are never tried. A slow folder also spends the shared deadline one child at a time, because walk lists the entries and then calls leavesPlace and tryPrefix for each child in turn.

The fix is to route every file system question through an Asker that has a stall limit, and to pass it in through searchLauncher and searchPrefix. Only a question that does not answer in time becomes PassedOver::TimedOut, and the search moves past that place. I keep all logging and every decision on the search thread, in small wrappers: placeAt, listing and config. Each one logs its own failure. The closures that run on other threads return plain values: a Listing with its reason, a PrefixLook, a ChildLook. errno cannot cross threads, so entriesOf now carries failure(errno) in its result. tryPrefix splits in two. lookInto is the part free of side effects that runs on the asker. take applies the search's rules: the seenPrefixes_ check, NoDrive versus NoLevels, and the first one found wins. The trail then never depends on which answer arrives first. The closures may outlive the search, so they copy their inputs, and windowsPath_ becomes a shared_ptr to a const WindowsPath.

For slow folders, walk queues a look for every child that may be a folder at once with asker_.put, then awaits them in sorted order. The first Found or Stop returns early. Looks that have not started by then should not run, so a shared atomic flag set by a qScopeGuard makes them return empty. I check seenPrefixes_ in take before the timed-out case, so a prefix already seen is still reported as AlreadySeen. tryPrefix also skips the asker when the prefix is already known. Steam's installation loop now calls lookingAt before asking, so it stops when the search is over.

For folders that can be entered but not listed, the problem is that OpenFolder opens with O_RDONLY and entryFor lists every folder. Mode 311 fails there even when the exact name exists. I switch to O_PATH, and entryFor first tries the exact name with fstatat and AT_SYMLINK_NOFOLLOW. It opens "." for reading with getdents64 only on ENOENT, to find a match that differs in letter case. That listing descriptor has to be closed. A drive that fails with EACCES counts as no drive, so lookInto reports Unreadable or NotPrefix as it did before.

The found folder goes through realpath, so it is spelled one way wherever it is shown. The header comment on PrefixFound needs to say so. In the caller, probably the builtinpaths code, Part loses current and the fallback, and Search builds the asker from a stall limit in place of the old deadline. That side still needs a careful look for how it reports a place that never answers.

Tests should pin down three cases. A hung library followed by a working one finds the game in the working one, with only "timed out" for the hung compatdata in the trail. A slow library of 40 prefixes before the game still finds it. A .wine whose "Program Files" is mode 311 is found. Under root the modes are bypassed, so the test must drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the threads it starts.